After the arrange tool runs on Windows, the console it ran in keeps the UTF-8 output code page the tool switched it to. Other programs in that console then print differently. The tool should put the console's original output code page back when it finishes.

Right now wmain switches stdin, stdout and stderr to binary mode and calls SetConsoleOutputCP(CP_UTF8). That lets reports name paths in UTF-8. It then returns RunArrange(args) directly. The code page belongs to the console, not to the process, so the setting lasts after we exit. Whatever runs next in that window inherits UTF-8 without asking for it. The fix is to read GetConsoleOutputCP before switching, keep RunArrange's status, and restore the old page before returning that status.

Before restoring I flush stdout and stderr. Otherwise buffered report text could reach the console after the code page changes back and be shown wrong. GetConsoleOutputCP probably returns 0 when there is no console, for example when output is redirected, so I skip the restore in that case. A test should check that the console's output code page after the tool exits matches what it was before. It should also check that the exit status RunArrange returns still comes through unchanged.